The upgrader's test helpers live under several unrelated namespaces. `randomImage` is in `test_images`. The pty, observation and recording helpers are in `test`. `EngineDelegate` is unqualified. Some app tests sit in `quenlo_test`. Anyone writing or reading a test has to remember which helper lives where, and the bare `test` name is generic enough to clash with other code.

We want all shared test-support helpers reachable under one consistent namespace. We also want the app-level tests grouped under a neutral name, so the suite reads uniformly and new tests know where to look.

Right now this engine-fault test pulls `randomImage` in from `test_images`. It calls `test::observeFor` to let late replies land after completion or after a fired timer. It refers to `EngineDelegate` unqualified in the fixture's `delegate_` member. The fixture already uses `test_support::FakeView`, so this one file mixes four conventions for helpers that all come from the shared support code.

I'm consolidating on `test_support`, since `FakeView` already lives there. That makes it the existing home, and it's the least surprising target. Renaming everything to `test` instead would keep a name that is too generic and could collide.

For this file the edit is mechanical. The `using` declaration for `randomImage` and both `observeFor` calls need the new qualifier, and `EngineDelegate` gets qualified in both the member type and the `make_shared` call. The fault logic, the deadlines and the assertions stay as they are.

The rename has to land everywhere at once, or nothing links. That covers the support headers that define `randomImage`, `Pty`, `OpenPort`, `RecordingDelegate`, `Event`, `observeFor`, `waitFor` and `EngineDelegate`, plus every test that uses them. I'll still need to check the support sources themselves and grep for stray `test::` and `test_images::` uses.

Separately, the app window tests move from `quenlo_test` to `app_test`. Their fixture base `WindowTest` probably has to move with them, so its header needs a look too.

No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was dropped or left pointing at the old namespaces.